Each SIMD instruction set currently keeps its screen-row conversion in a separate screen file with its own registration function, which the kernel table builder has to call after the main one. That split doubles the per-instruction-set plumbing and makes it easy to register one part and forget the other. I want the screen-row conversion for SSE2, AVX2 and NEON to live with the rest of each instruction set's kernels and be installed by the existing SetSse2Kernels, SetAvx2Kernels and SetNeonKernels. The converted pixels must stay exactly the same as today.

The NEON kernel file today defines the Neon lane wrapper and fills in copy blits, tile turning and zoomed row sampling in SetNeonKernels. The screen-row conversion comes from a separate NEON screen file through SetNeonScreenKernels, which the builder calls right after SetNeonKernels. SSE2 and AVX2 are set up the same way. The shared template in the screen header, ToScreenRowVector, takes a wrapper type V that must supply 32-bit-lane helpers, shifts by a count built with MakeCount, Low/High widening and StoreInterleaved, on top of the basic 16-bit operations.

My plan is to define the screen wrapper in this file as a subclass of Neon, adding only what the template needs beyond the base. The high product is the tricky part. Bytes32Rows multiplies `And(p, redMask)`, `And(p, greenMask)` and `Sll<11>(p)` by a scale and keeps the high half. Those operands can have the top bit set, so the product must be unsigned. A screen wrapper that inherits from Neon also inherits Neon's own MulHigh, which probably does not have that meaning. So I will rename the template's requirement to MulHighUnsigned and implement it explicitly: vmull_u16 on each half, then vshrn_n_u32 by 16. SSE2 gets _mm_mulhi_epu16. I will also update the template's header comment to list it.

NEON has no shift by a scalar register, so MakeCount passes the int through. SllBy duplicates it into vshlq_u16, and SrlBy duplicates the negated value, because vshl shifts right for negative counts. StoreInterleaved zips the two vectors and stores both halves. Any tail past the vector lanes goes to the scalar toScreenRow, which I pass in. SetNeonKernels then sets k.toScreenRow, so the declarations of SetSse2ScreenKernels, SetAvx2ScreenKernels and SetNeonScreenKernels and their calls in Build go away. The AVX2 kernels need the same move. The old screen files and their build entries probably go too, which still needs a look.

A test should run every 16-bit pixel value through the installed toScreenRow and through the scalar kernel for each screen format and compare the bytes. It should include values whose masked or shifted channel has the high bit set, which catch a signed high product. It should also use row counts that are not a multiple of the lane count. It should check that the table for each SIMD level has toScreenRow set without any separate screen setup call.